The finding-logging interface has changed. Findings of a scanned file are now held in memory first and written to the log and audit databases once the file is done. The old interface, which wrote each finding straight into both databases, is gone. The BM_LogFindings benchmark still builds that old logger, so it no longer compiles. It needs to measure the new path instead: 1000 findings per file, each file's writes committed in one transaction on each database, so the timings stay comparable.

Today the benchmark constructs a FindingLog over the log and audit databases with a fixed identity and a constant clock. For each file it opens a transaction on both databases and calls LogFinding 1000 times at offsets 100 + 37·i, so every call issues its database statements inside the open transactions. FindingLog is being replaced. FileFindings now takes only the clock. It must be told which file it is collecting with Begin, and it throws a logic_error if a finding arrives for a different path. Its collected rows come out through Take, and WriteFileFindings(log, audit, path, findings, identity) performs the writes. So the benchmark has to be rewritten around that split.

I keep the identity as a constant outside the loop and build FileFindings in the paused setup, as FindingLog was. Inside the loop, each file begins with Begin(path) and then collects its 1000 findings. Only after that do I open the two transactions, call WriteFileFindings with Take(), and commit both. Opening the transactions after collection matches how a scan is expected to work now, since nothing touches the databases until the file is finished. The collection cost stays inside the timed region, so the number still covers the whole logging path rather than just the write. The offsets 100 + 37·i never repeat within a file, so no finding replaces another. That is the same workload as before. The comment above the benchmark needs rewording to describe holding the findings and then writing them.